When the atomic file writer already holds some bytes and is asked for room that would push it past two blocks, it grows its buffer and copies everything it holds. Memory use should stay near two blocks, and bytes should not be recopied, for large writes during piece-by-piece rewrites.

Today makeRoom only compares the free space, capacity_ - used_, with n. When that is too small, it allocates max(used_ + n, kSmall or kChunk) and copies the used_ bytes it holds into the new buffer. Because the in-place rewrites now read the old file in pieces and stream the survivors, a large request can arrive while bytes are still held. The buffer then grows to used_ + n, which is more than kChunk, and the held bytes are copied only to be written out later. The fix is to send the held bytes to the file first whenever used_ > 0 and used_ + n > kChunk. I prefer this to raising the growth rule, because it keeps the buffer near kChunk and avoids the copy entirely.

Some edge cases. With used_ == 0 there is nothing to send, so that case is skipped. If n on its own exceeds kChunk, the buffer still grows to n, but it no longer carries stale bytes. I still need to confirm that flush() leaves used_ at zero and preserves byte order. A test should write a few bytes, then ask for room past kChunk, and check that the file content and its order are exact. Pinning the piece size down through the testing hook would also exercise the piecewise rewrite path.